The LDAP module shared object exposes far more than the daemon needs. Alongside its contract entry points and data, it exports internal helpers such as strclone, parseSecurity, ldapBind, queryEntryDN and freeLDAPConfig, and probably its bundled copy of the verify code too. These leaked names can collide with other modules or invite misuse. The built module should show only the symbols the daemon looks up, and a test should hold that line.

Right now the module header marks every helper KIV_EXPORT, so helpers like strclone, parseSecurity, ldapConnectionInit, ldapSSLConnectionInit, ldapBind, queryEntryDN and freeLDAPConfig become visible in kivmodldapnss.so. The tests depend on that. The shared test header dlopens the module and uses dlsym to bind each helper by name. So I can't just hide the helpers, because the test harness would lose them. I plan to drop KIV_EXPORT from the helpers and let an exports.map limit what the linked module shows. That also covers the verify/ copy, which visibility attributes alone wouldn't reach. The tests will then link the module's core library directly and take plain function pointers, including verify.h. They no longer go through dlsym.

That leaves nothing that checks the built .so itself, so I'll add a test that dlopens it the way the daemon does, with RTLD_NOW | RTLD_LOCAL, and keeps it loaded. It should check two things. The contract names must resolve: ldapInit, ldapTerminate, ldapAuthenticate, ldapGetGroups, ldapContinueOnNoAuth, ldapBuildVersion, programName and EXPMSG. The helper names and the verify functions (sha1Crypt, shadowExpired, setShadowTodayForTesting, authenticatePassword) must not resolve. Reading ldapBuildVersion through the handle and comparing it to "buildVersion=v100k1a" also confirms that the data symbol really comes from the module.